The common-controls code repeats the same plumbing in every control. Each window procedure hand-writes the attach-state-on-WM_NCCREATE, look-up-state, fall-back-to-default sequence. Each mouse handler decodes the client point from lParam by hand. The shared header also keeps its own font, brush, selection, fill and arrow helpers, which duplicate the project's general GDI scoped helpers. I want the controls to use one shared window-procedure pattern, one point decoder and the common GDI helpers. There should be a single place to fix bugs, and painting and hit-testing should behave exactly as they do today.

Today the shared commctrl header declares FontOrDefault and FontHeight. It defines its own Selection and SolidBrush RAII classes and declares FillSolid, an Arrow enum and DrawArrow. Each control's procedure, ListViewProc for instance, opens the same way: on WM_NCCREATE it calls AttachState with a fresh make_shared state and returns DefWindowProcW. It then fetches StateOf, and if that is null it defers to DefWindowProcW again. Only then does it reach its switch. The mouse handlers in the list view and tree view each build a POINT from LOWORD/HIWORD of lParam, casting through SHORT.

I want the prologue written once. A template parameterised on the state type and a handler function pointer gives each control its own distinct CALLBACK that the class registration can still take. The control then keeps only a plain handler, such as ListViewMessage, that receives the already-resolved shared_ptr. A base class or a runtime table would also work, but a template keeps the registration entries as bare function pointers and adds no indirection. Its ordering has to match what exists now. The state is created at WM_NCCREATE, and that message still returns DefWindowProcW's answer. Messages that arrive before WM_NCCREATE, or after the state is detached, get default handling. Detaching stays the handler's job at WM_NCDESTROY.

The point decoder must keep the SHORT cast. Without it, coordinates left of or above the client area during capture would turn into large positive numbers. An inline helper lets every call site share that rule.

For GDI I plan to drop the local classes and pull the general ones into the namespace with using-declarations: SelectedObject, SolidBrush, FillSolid, FontOrSystem, FontLineHeight and Arrow. That keeps the call sites short. Several call sites then have to change. The Selection call sites no longer need the reinterpret_cast to HGDIOBJ, FontHeight becomes FontLineHeight, and the tree view's FrameRect passes frame.Get() because that SolidBrush is probably not implicitly convertible. Arrow drawing moves out of this header. The up-down control probably has to size its arrow itself, so it needs a depth helper: at least one row, at most four, leaving room for the button edges. It also passes a system colour brush in place of a COLORREF. DrawCellText and the text-copy helper stay here.

Tests should pin down several things. A control's state must exist after creation, and it must be gone after destruction without a crash. A button press at a negative client coordinate must decode to a negative x or y. Row and item heights must come out the same with no font set and with a font set. The up-down arrow depth must stay within one to four for tiny and large buttons.